Writing a database cell straight to the page with field() always turns the cell into a value first and then writes that value out, even though most cells are plain ASCII and could be copied as they stand. That is wasted work on every cell of every row. Plain ASCII cells should reach the output directly. Every other cell must still come out as proper UTF-8, including characters outside the Basic Multilingual Plane, which the source stores in modified UTF-8. Used as a value, field() must behave exactly as it does now.

Today CallExpr::Emit runs the call into a local Variant and hands that to ex.Output. For field(), Field builds the value with SetCell, so every cell is converted into a value and back out, even when it is pure ASCII. Cells arrive in modified UTF-8 and the output is UTF-8. For ASCII bytes the two encodings are identical, so those cells can be appended as they are. Anything else, and in particular a supplementary character that modified UTF-8 writes as two three-byte surrogates, must still go through the conversion.

I'd give TagCall an optional output string that is set only when the tag's value goes nowhere but the output. CallExpr::Run and PreparedCall pass it through, and Emit supplies ex.data.output. Field appends to it only when the cell exists and every byte is below 0x80. Otherwise it falls back to SetCell as before. I considered teaching Field to transcode modified UTF-8 into the output itself. That would copy logic the value path already has, and a wrong surrogate join would corrupt text without any error, so I keep the fast path to ASCII. Eval and other callers never set output, so member calls like ->size() and assignments still get a real value. The raw-bytes branch near the top of Field keeps its behaviour, since it returns before the new check. Other tags ignore the new field.

The fake source gains a column m whose cell is U+1F600 in its surrogate-pair modified UTF-8 form. The test should check four things. Emitting field('m') yields the four-byte UTF-8 sequence, so the non-ASCII path still converts. field('m')->size() comes back as 2 through the value path. An ASCII cell stored in a variable and written out via $s still prints 1. The existing name-lookup errors are unchanged.